A single SSH channel is slow on links with real latency. libssh on its own keeps the receive window at most 1.28 MB, so one stream stalls at about 50 MB/s on a 25 ms round trip, however fast the link and the reader are. Channels should keep a much larger window open while the consumer keeps up, so big exec outputs, file transfers and shells run near link speed. Backpressure must still hold: when a reader stops pulling, the server must stall after a bounded amount, with no data lost or reordered.

Today the I/O thread runs `ssh_event_dopoll` and hands incoming data to `on_data`. That callback either passes the bytes to a sink or pushes them into the channel's inbox, refusing them once the inbox passes `inbox_limit`, which stops the window from growing. `resume_reading` drains what libssh held back after a pause. The window itself is never widened by us, so libssh keeps it at its own size of at most 1.28 MB. One channel's throughput is then that window divided by the round trip, about 50 MB/s at 25 ms.

libssh grows a channel's window to the size a read asks for, when that is more than the window it has. So a non-blocking `ssh_channel_read_timeout` with a count of the wanted window and a zero timeout tops the window up. I prefer that to changing libssh or reaching into its internals. The read can also return bytes libssh was holding. Those have to be pushed to the inbox right away so the order stays intact. It needs a buffer as big as the window, 8 MiB. I keep one scratch buffer per connection loop and allocate it only when a widen first happens.

When should I widen? Doing it on every poll costs a read call per channel each time. Instead I count the bytes we accept per channel in a `received` field. That covers the sink path, the inbox path in `on_data`, and the drain in `resume_reading`. I widen the first time data arrives, and after that only once half the window has been used since the last widen. I do it only after a poll that actually took bytes off the socket, which I already measure through the socket counter for keepalive. The check comes after the dead-session check, so a closed session never reaches it.

There are edge cases. A paused channel must not be widened, because the consumer is behind and the window should run down as backpressure. So I check `paused` under the state mutex. A channel that is closed or at EOF, or has no `ssh_channel`, gets skipped. Bytes that `on_data` refuses because of the inbox limit are not counted, because we did not consume them. One thing I still need to check is that the scratch read's returned data is always stdout. The read asks for stream 0, so stderr should still come through the callbacks. `received` and `widened` are touched only on the I/O thread, like `sink`, so they need no lock.

A bigger window lets more in-flight data pile up per channel. Other consumers that already pipelined a lot on one channel may need tuning. SFTP's in-flight request count looks like a candidate to lower, since the wider window carries part of that load now.

A test should pin both sides of the window. Run a producer that writes about 21 MB of `seq` output, read one event, then stop reading. Using the kernel's `wchar` count in `/proc/<pid>/io`, check that the producer settles above roughly 7 MB and below roughly 12 MB. With libssh's own window it would settle near 3.4 MB. Then drain the channel to the close and check that the bytes equal the expected sequence exactly, so nothing is lost, duplicated or reordered by the widening reads.